In the test class TstOperationsFichiers, the checks on reading and writing folder lists live in their own slot, separate from the pair tests. The wish is to merge them into the `paires` test so that all the ListesDossiers serialisation checks run as one test case, with no loss of coverage.

Today TstOperationsFichiers declares three private slots: `paires`, `lignes` and `questionEtNomDeDossier`. `paires` loops over cases and checks that LirePaires gives the expected result and that a round trip through EcrirePaires and back matches. `lignes` checks LireDossiers and EcrireDossiers. It confirms that CRLF and LF line endings are both accepted, that a trailing slash is added, and that the relative entry and the empty lines are dropped. It also confirms that writing produces CRLF-terminated lines. Both slots exercise the same serialisation helpers in ListesDossiers, so keeping them apart adds little.

I plan to close the loop in `paires` without ending the function, and to let the folder-list assertions follow inside it. I also drop the `lignes` declaration. Every existing assertion stays word for word, so the input "/a/\r\n/b\nrelatif\r\n\r\n" still has to produce {"/a/", "/b/"}. One thing to accept is that a failure in the pair loop now stops the folder checks from running in the same pass. If a test list or a CI config calls `lignes` by name, it probably needs updating.